The comments on the UTF-16 text's `Find` and on `RewriteLines` no longer explain how the code finds its work. `Find` is ambiguous about searching by byte, and `RewriteLines` does not say how key lines and non-CR-LF lines are found. Readers need comments that match the code, so they can follow it and change it safely.

`Find` walks `m_bytes` with `find` for the byte `c`, starting at `2 * from`. Its comment says "the first byte `c` whose unit is `c`", which reads as if the byte were the unit. What it means is that the search is done on bytes, and a hit counts only when that byte belongs to a unit equal to `c`. I will reword it to say that plainly. The function itself stays as it is, so its behaviour and tests do not change.

The header comment on `RewriteLines` says which lines it looks at: those holding the first unit of a key, and those that end in something other than CR LF. It does not say how each kind is found, and that is the part a reader needs in order to see why skipping the lines in between is cheap. I will say that keys are found by their first unit with memchr and that odd line ends are found 64 units at a time. Before writing those figures I should check them against the scanning code in the function body, probably near `IsLineEnd`. The point about stable lines between two looked-at lines being copied as one range stays as it is. Since only comments change, no new test is needed.